The "take" operation keeps adding a row for the same item to order 1. An item may now appear only once per order, so every run after the first is refused. Each run should get a row it can take into work.

Right now "take" inserts a row into mnf_app.app_spec with id_app_doc 1 and id_ii 9, reads back the new id through number(), and passes it to takeIntoWork. addOrderRow now leaves "one item per order" to the database, so a second row for item 9 in order 1 fails, and this operation stops working after its first run. I could change the item on each run, but the fixture item, material, paint and process are what takeIntoWork expects. I could delete the row afterwards, but a row in work cannot be deleted.

So each run creates its own order, with id_jur_person 1 and id_person 10, in a data-modifying CTE. The app_spec row goes into that order in the same statement, which still returns the row id. The orders will pile up, and that is acceptable here. I still need to check that the connection behind ws may insert into app_doc now that program logins are being kept out of tables. A test should repeat "take" several times and see every run succeed.